On the real dungeon map, doors, wall switches and chests that start moving are never driven to the end of their motion. Only the test map keeps such objects and ticks them each update, so behaviour the tests confirm does not happen in the game. The dungeon map should keep every object in motion and tick it with the floor until it has finished, without listing the same object twice. It should count those objects when deciding whether the floor is idle, and drop them all when it changes to a new floor. Tests should read, not change, the test map's list of moving objects.

The test map now keeps a public vector, pendingObjects, of moving objects in the order they started. The OnOffObjects tests read it directly. They check that placing moves nothing, that pressing a wall switch queues it, and that a door is queued after its switch has moved. They also check that a door still moving is listed at most once while it serves a second switch. TActiveMapDung has nothing of the kind. Its Update ticks the enemies and then passes allIdle to current->Tick. AddTimedSwitch is its only registration hook. So an object that asks the map to wait for it is probably never ticked in the real game, and the floor can count as idle while a door is half open.

I don't want to copy the test map's vector handling into TActiveMapDung. The ordering and no-duplicate rules belong in one small type, TPendingObjects, that both maps hold. It needs Add, Tick returning whether everything has finished, Clear, and a read-only List. TActiveMapDung gets AddPendingObject, which forwards to Add. I mark it, and AddTimedSwitch, as override, since objects presumably reach the map through a shared interface. Update folds the result of the pending Tick into allIdle before current->Tick sees it. PendingObjectCount exposes the size so tests can see the list without reaching inside the map.

The floor change is the edge case that worries me most. TakeFloar replaces the floor as a whole, and the objects of the old floor go with it. Any pointer still in the pending list would then dangle, so TakeFloar clears pending objects next to timedSwitches. Rebuild goes through the same path. A second edge is an object added again while still moving, as when a door serves a second switch. The shared type must keep one entry for it, which the existing test pins down.

On the test map, the public vector turns into a TPendingObjects member named pending, and PendingObjects() returns its List as a const reference. That means every read of map.pendingObjects in the OnOffObjects tests becomes map.PendingObjects(). The floor-actor tests need the same, including the check that a switch already down queues nothing. The std::count call over begin and end stays valid because both come from the same referenced vector. The test map's header also has to include the new type's header.

A new DungeonMap test should build a floor with a hand door on a doorway and call OpenByHeroine. It should expect one pending object, and run one update fewer than OnOffSwitchSteps with the door still closed and still pending. One more update should leave it open with nothing pending. Then it should open the door again, rebuild onto a fresh floor, and expect nothing pending, so nothing of the old floor is ticked.